Starting the widget again while it is already running launches a second copy. The result is two clocks and two tray icons, and both copies write the same preferences. What is wanted is that a second start just brings the already running window to the front and then exits.

Today main sets up the QApplication, with quit-on-last-window-closed turned off and the layout direction taken from the system locale. It then builds an HRL and runs the event loop. Nothing checks whether another process is already running, so every launch gets its own window and tray icon. Both copies also save the window position through the same preferences store.

I want a small SingleInstance object, keyed on ProgramInfo::APPLICATION, that main asks to claim before any HRL is built. If the claim fails, the process returns 0 quietly, with no window and no message box. If it succeeds, the object emits activationRequested when a later start knocks, and I connect that to HRL::bringToFront. bringToFront already raises the window for the tray, so I move it from private to public rather than write a second raise routine.

Edge cases I need to handle:
- A stale lock left by a crash must not block every later start.
- The claim has to happen before HRL is constructed, so the losing process never creates a tray icon.

A test should pin down three things. The first claim succeeds. A second claim under the same key fails. The first instance receives the activation signal.